The phonebook benchmarks only measure the cache load in a warm process. BM_LoadCache runs its load many times in one process, so by the time it is timed the heap already has its pages and every first-use cost has been paid. Sign-in does not work like that. It loads the cache once, in a fresh process, decoding on a worker thread and then taking the result over on the main thread. The load users actually wait for is therefore not measured. I want a benchmark that times that first load in a fresh process, so it can be checked against the sign-in goal.

Today BM_LoadCache times the cache load repeatedly inside the running benchmark process, using manual time and a two-second minimum. Every iteration after the first runs with warm allocator pages, warm statics and warm code paths. It answers "how fast is the load in steady state", but sign-in only ever does it once per process, and the goal of 100 ms at 20,000 records is about that single cold load. The number that matters is therefore one that a single process cannot produce more than once.

The only honest way to get a first-in-process measurement repeatedly is to start a new process per sample. I do not want to add a separate executable to build and ship. The cleaner option is to have the bench run itself again through QProcess with QCoreApplication::applicationFilePath(). An environment variable tells that child run which cache file to use. When the variable is set, a static initializer registers an extra benchmark, BM_ColdLoadChild, with exactly one iteration, and the parent starts the child with a filter so that only that benchmark runs. Registering it only under the variable keeps it out of normal runs and listings. The parent benchmark itself refuses to run in the child, so the child cannot recurse.

The child must time what sign-in does, not a synchronous shortcut. That means calling loadRecordsInBackground(false) and then waitForLoadedRecords(), so that the worker decode and the main-thread takeover are both inside the timer. Before timing, the child removes the profile's cache file and its ".hierarchy" companion, then copies them in from the parent's path. It copies each file only if it exists, and it reports a copy failure as an error. This step is untimed on purpose: the files sit in the page cache either way, as they would at a start after an earlier run. The aim is to measure the first use of the heap and of the code, not disk reads.

The child reports back on stdout as a single line, "first_load_ns=<n> records=<m>", followed by an fflush so the line is not lost in buffering. The parent reads all of stdout, finds that line and parses both fields. Stderr is forwarded, so the child's diagnostics still reach the console. The parent treats any of the following as a failed sample and stops: a timeout (waitForFinished with 300000 ms), a non-zero exit code, a missing line, or a record count other than kRecords. The record check matters. Without it, a child that found no cache would report a fast, meaningless load. Each good sample becomes the iteration time under UseManualTime, and the records counter matches BM_LoadCache.

The iteration count is fixed at five. Each sample costs a full process start, so the usual minimum-time loop would be slow and gives no extra value. Five cold loads are enough to see the spread. ensureCacheFile() runs in the parent first, so the source file exists before any child starts.

I also update the file's header comment to describe the new benchmark next to BM_LoadCache, and add the includes it needs: QCoreApplication, QDir, QFile, QProcess, cstdio and cstdlib. The points to check are these: the child really runs only its one benchmark, the parsed count equals kRecords, and a broken child gives a skip with a message rather than a bogus time.